The tool that renders the focused threshold field and its open calculator builds the whole picture environment by hand. It writes its own settings file into a temporary folder, stubs the database and entity services, creates and sizes the main window, and finds and clicks the "SisOCP" menu item itself. This duplicates setup that the other screenshot tools need too, so the pictures can drift apart in window size, entity data or page selection. The tool should get a 1024×640 main window already on the SisOCP page from the shared picture setup, and keep producing the same two images.

Today the program creates a QTemporaryDir, makes a "programa" folder inside it, and writes a Qalo.ini with the year and the server directory. It returns 1 if that file cannot be opened. It then fills a PathEnvironment and a MainWindowServices whose testDatabase always succeeds and whose readEntity returns a fixed prefecture row. It constructs TFrmPrincipalSP, clears the window state, resizes to 1024×640, shows it, and walks every QPushButton looking for the one whose text is "SisOCP" and whose "role" property is "menuItem". Only after all that does it reach the part this tool is really about: focusing edtAcima, grabbing the window, and compositing the calculator over it.

None of that preparation is specific to this picture. Any tool that photographs a page of the main window needs the same settings file, the same stubbed services and the same menu click. The local header PictureWindow.h offers a PictureWindow that takes a size and a page name and hands back the TFrmPrincipalSP through window(), so I will use it instead of keeping a private copy. Factoring this tool's own setup into a local function would still leave the duplication across tools, so that is not the better option.

With the helper in place, this file no longer needs the QDir, QFile, QTemporaryDir and QPushButton includes. It also no longer needs MainWindowServices or TFrmPrincipalSP directly; I expect the helper's header to bring in the window type, and I need to confirm that. I keep activateWindow and the qWaitForWindowActive check, because focus matters for the focused-field shot. I also keep the cbSemestre selection here, because it is about this picture's content rather than generic setup. The explicit window.close() at the end goes away, since the PictureWindow object owns the window and should tear it down when main returns. I still need to check that its destructor really closes or deletes it cleanly.

There is a naming clash to handle. The new object is naturally called picture, but the timer lambda already declares a QPixmap named picture for the composited shot. That inner name would shadow the outer object and make the code confusing, so I rename the pixmap to shot and update the painter and the save call to match. Nothing else in the compositing changes. It still fills the fake title bar, draws the calculator's title and grab at its offset, and reports failure to write the second file with the same message and exit code.

One behaviour moves rather than disappears. The early return 1 when Qalo.ini cannot be written now depends on how the helper reports that failure. I need to look at whether it aborts, throws or carries on, and accept that as the shared behaviour. I also need to confirm that it reproduces the window state, the entity row and the 1024×640 size this tool used, because otherwise the images change silently.

To verify the change, I run the tool with two output paths before and after and check that both PNGs come out. The focused field, the SisOCP page and the calculator showing "+5" must look the same, with the window still at 1024×640. The existing SisOCP run tests, including the new check that an oversized "Acima de" value is refused with a warning, exercise the page itself and should be unaffected by this tool's setup.